Starting the editor is slow to put the main window on screen. Loading the context help page and starting the patch browser's client happen before the window is first shown, although neither is needed for that first frame. They should run just after the window appears, so it shows sooner.

Right now runEditor builds zentrel_editor and calls window.show(), then enters the event loop. Anything the constructor or the startup hooks trigger runs inline before the first paint. That includes setHelpSource, which loads a page into the help browser, and probably the patch browser's client start. The schema warm-up already waits on a zero-delay QTimer::singleShot so it runs after the first paint. I want the same ordering for this other work, but through one shared gate instead of a timer at every call site.

So before constructing the window I call holdWorkUntilWindowShown(). After window.show() I queue releaseWindowShownWork() on a zero-delay timer, so it runs once the first paint is handled. Callers check windowShownWorkHeld() and use runAfterWindowShown. In setHelpSource, repeated calls while held must collapse to the last URL and register only one deferred run. A test should pin that down, along with the rule that a page already shown is not loaded again once the hold is released.